When the things scripts keep beyond their runs (saved variables, record collections, device strings, INI settings) fill the memory budget, reading the user's script file again fails to compile. No script can then run, so there is nothing left to free that memory and the user's only way out is restarting. The script file the program reads should always load and run, while the script's own Execute and ExecuteGlobal stay refused until it lets go. Separately, If and loop conditions comparing whole-number locals or literals should cost less.

Today addCode parses the text and adopts the program under the same memory budget as any script-made code. Once kept state has filled the budget, parsing the file fails. Nothing runs, so nothing can release the state. I am giving addCode a flag, off by default, for text the program itself owns, with a matching entry point on the module that sets it (AddProgramText). When the flag is set, the parse and adopt run inside a MemoryBudget::OwnWork scope held in a std::optional, and the top-level run happens after that scope ends. I would rather scope it tightly than raise or lift the budget: what the program holds is still counted, and any Execute or ExecuteGlobal the script runs stays refused as it is for any script.

The test has to pin down several things. It fills the budget by each kind of kept state: a saved variable, a saved dictionary grown after saving, a record collection, a device string and an INI setting. It then checks that the script read again still loads, and that it still runs for a queued record and for the periodic run. Once the script releases what it kept, its own Execute and ExecuteGlobal must compile again. The test's own evalMain reads must go outside the full budget, or they would fail for the wrong reason.

While here, truth becomes an inline fast path in the header, and the old body moves to truthOther. For a comparison from Eq to Ge where both sides are a literal or a Local-bound name, localOrLiteral hands back the Variant in place, and Operators::whole decides the result with no call and no Boolean Variant. Anything else falls through. eval gets the same shortcut for binary expressions. In evalBinary, when the right operand is not plain I now copy it with eval instead of using evalRef, mirroring how the left operand is treated.